Stopping a stream that is sounding cuts it off at once, and the cut clicks. A stop should instead fade the stream to silence over a short ramp, starting from the frame it was last mixed to, and then stay silent. The stream should report Stopped right away. Its position should stand where the ramp ended, so a play that does not restart carries on from there. Stopping a stream that is not sounding should change nothing. This must also hold when a queue rewrite that took in the stop is given up. Otherwise that path clicks too.

Today the mixer only mixes a stream whose mix state is Playing. Everywhere else it runs the idle slides. That happens in mixStreams, in mixKept after any replay, in the check that releases a stream's history slot, and in idle(). So the period after a stop has nothing of the stream, and the sound ends at a step. The rewrite path already handles this for what is queued: rewriteQueued takes the stopped stream's share out of the history over kDezipFrames. But if the rewrite is abandoned, the queue keeps the stream as it was mixed, and it falls silent abruptly at the end of the queue.

I could keep the state Playing until the ramp ends. I won't, because state() must say Stopped as soon as the stop runs. Instead each mix gets a stopLeft count of ramp frames still to play. A small static sounds() predicate means "Playing, or stopLeft > 0". I use it in each of those four places that test for Playing, and mixStream learns to play the ramp of a stopped stream. Because of idle(), the callback keeps working until the ramp is done. Because of the history release check, the slot survives the ramp.

For rewrites, a stream whose stop ramp went into the queue gets stopLeft 0, and I record it in m_rewriteStopped so abandonRewrite can find it. If the rewrite is abandoned, that stream sounds on to the end of the queue and then ramps from there. I give it stopLeft = kDezipFrames only if it is still Stopped and not being removed. Both the start and the end of a rewrite clear the list. A remove command sets stopLeft to 0, since the stream leaves silent anyway.

The test plays a ramp file, renders some frames, stops, and checks several things. The state reads Stopped. The next period falls to silence over kDezipFrames and stays silent. The position stands at the ramp's end, and a resuming play goes on from there. A stop of a stream that does not sound leaves the output untouched. Separately, with decodeAsked going away, I am adding a test hook, dropDecodeAsks, to check that the decoder thread still keeps a ring filled when asks are lost. Probably the ask path in askDecode needs a look to honour that counter.